The three result windows (the full results list, the by-tests list and the analysis of everyone) have two display faults. The act's date and time in the value frame can appear cut off, or scrolled so its first digits are hidden. A gender stored in lower case, as a register kept elsewhere may write it, is not named in the grids the way the employee card names it. Each window at its own size should show the whole 19-character date and time from its first digit, and show "Женский" or "Мужской" in the grid whatever the letter case.

The result window tests already check that the rating bar fits in its edit. BarFitsInEdit works out the room in the edit's text area: it asks the style for the line-edit contents rectangle, takes off the text margins and a small slack of 4 pixels, and compares the font's horizontal advance of the bar drawn with 0, 7 and 10 filled cells. That measuring is what I now need for the date edit as well. So I will split it into a general FitsInEdit that takes the edit and any text, and let BarFitsInEdit loop over the three bars through it. The rating bar checks keep working as before, and I do not copy the style arithmetic into a second place.

The date fault has two sides that a width check alone does not catch. The edit can be too narrow for the text, and the cursor can be left at the end, which scrolls the start out of view even when the field is nearly wide enough. For ACT_DATETIME_DBEdit the test will therefore require three things: the text is 19 characters long (date and time with seconds), the cursor sits at position 0, and FitsInEdit holds for the edit's own text. On failure it prints the text or the width, which makes a regression easy to read. How each window sizes and fills the field still needs a look in the frame and form code. The fix belongs there, not in the test.

The gender part probably comes from a lookup or expression that matches the stored code to its name by exact case, so 'f' finds no name. The employee card, and now the person register list, take the code in any case. In the result grids, PERSONGENDER_NAME_L has to agree with them. I still need to find where the result data module builds that column and make the match ignore case in the same way on every database engine, since the suite runs on all engines.

For the test data I set P1 to lower-case 'f' and P2 to upper-case 'M'. That covers both a lower-case value and one that already worked, so a fix that breaks the normal case would also show. The lookups are taken when the result data module is created, so after the updates I free it and create it again before opening the windows. The by-tests list needs ActDetCtrShowLastCheckBox clicked to fill its detail grid, and the analysis is opened for everyone.

I will check the three windows in one loop over pairs of grid and value frame, with a SCOPED_TRACE naming the grid so that a failure says which window it came from. For each window the grid must have rows. I click row 0 so the frame shows an act, then run the date checks. For the gender I look up each of P1 and P2 by PERSON_ID in the grid, read the shown text of PERSONGENDER_NAME_L on that row and compare it to the expected name. A flag records that both employees were actually found, so that a grid missing one of them fails instead of passing quietly.

Edge cases: the room calculation takes the style's frame width and margins into account, so it should hold across platform styles. The date check depends on the edit's real width after show(), which is why each window is shown before it is measured. The existing bar test is left as it was and should still pass through the new helper.